The inmate record view has no working handling for an inmate's cases and the events, incidents and victims tied to them. Staff cannot view, add or delete cases. They cannot open, close or cancel a case, mark bond or fine satisfied, or record a first appearance. They also cannot manage case events or toggle a case's Exclude From Live Scan box in the grid. We need these case workflows on the record view, with sealed-case editing restrictions respected, so booking staff can maintain case data in one place.

The form header already groups its features into sections: visitation and watch actions, classification, opening, tabs and security. Each section has its own wiring routine called from the constructor. Cases, events, incidents and victims have no section yet. I'll follow the same pattern. I'll declare the hv::ui::Action pointers for each case operation, a pmCases popup menu, and handlers whose bodies go in a separate fmKRInmRecViewCases.cpp. A wireCaseActions routine connects them, and the constructor calls it after FormCreate, so the data module and grids already exist when the signals are connected. Open, close and cancel differ only in the target state, so they share one CaseStateExecute(int) rather than three near-identical handlers.

While a case is viewed or added in the details window, I need to intercept the cases dataset's BeforeEdit. That lets CanEditSealedCase block edits to a sealed case. I'll store the data module's existing handler in FSavedOnBeforeEdit and chain to it, then put it back when the window closes. Replacing it outright would lose the module's own logic. The Exclude From Live Scan click handler takes a toggle flag, because a click changes the box. When a case is excluded, its charges have to follow. CanEditCaseInGrid gates that click. Tests should check three things: the saved BeforeEdit is restored even after a cancelled add, a sealed case refuses edits without permission, and excluding a case updates its charges.